The ring buckling pressure of a liner plate plus ring (2EI/r³) can only be obtained through the per-row outer-frame check, which also needs pressures and writes results. The new automatic outer-frame layout and limit-depth calculations need this value for single candidate sets, giving the same numbers as the existing check in both unit systems.

Today CheckRingBuckling works the formula out inline. It picks e0 (1e8 for SI, 1e7 otherwise) to bring E from its entry unit to kN/m² or tf/m², and a factor f to turn the second moment from mm⁴ or cm⁴ into m⁴. For each row it computes qa from plateInertia plus ringInertia, then stores bucklingPressure and bucklingOk. The candidate search for CalcSwakuAuto and CalcSwakuLimit has to rate many plate and ring sets with no OuterFrameResult rows. Feeding it fake one-row arrays would be clumsy, and copying the constants risks the unit scaling drifting apart. So I'll put the formula in one function that takes conditions, inertia and radius, declare it here, and have CheckRingBuckling call it.

For the m⁴ conversion I'll use the shared g_InertiaToM4 instead of a local factor. I still need to confirm it equals 1e-12 for SI and 1e-8 otherwise. A zero radius would divide by zero, as it does now. Tests should check that the new function gives the same value as CheckRingBuckling in both unit systems, and that a pressure exactly equal to qa still passes.